The dataset builder keeps its own hand-written list of background-music tracks to write under sound/bgm. That list mixes the screens' shared jingles and themes with one track per event. As a result, what each event plays is recorded in two places: the event table and this list. If an event is added or its track is renamed, the list can silently drift and the dataset can miss or mis-name a track. I want the per-event tracks taken from the event definitions, so the generated files always match the events the game knows about.

Right now addBgmTracks walks a fixed array of thirteen names, sorted alphabetically. For each name it writes "sound/bgm/" plus the name, with a placeholder tone whose frequency starts at 262 Hz and rises by a factor of 1.06 per track. Four of those names belong to the common screens: the false jingle, staff roll, theme and win jingle. The other nine are event music that the event table in dorvanex/core/play/EventId.h probably already describes per event. The rest of the codebase is moving toward reading event facts from that one source, as the HUD now does with EVENT_COUNT and EventId, and this list is a leftover duplicate.

I'll keep the four common tracks as a small local array. A helper will then return those followed by each EventRow's bgmTrack from EVENT_ROWS. I'm not deriving everything from the manifest, because the common jingles aren't tied to any event. I'm also not merely asserting that the old list matches the table, because that would still leave two things to edit. One consequence is that the write order changes: common tracks come first, then the tracks in event order. Since the frequency is assigned in sequence, most tracks get a different placeholder tone than before. That should be harmless, but any test pinning exact bytes will need updating.

Edge cases need a look. The old list has nine event tracks while the HUD counts EVENT_COUNT events, which was ten before. So I need to confirm that every row, boxing probably included, has a non-null bgmTrack, since a null would break the string concatenation. I also need to check that no two events share a track, or the same loose file would be written twice. A test should collect the sound/bgm paths and check three things: each event's track is present, the four common tracks are there, and there are no duplicates.